Reports spend too long turning numbers and dates into text. A single page writes hundreds of figures, and every currency amount, general-format number, pictured number and date goes through general-purpose conversions. Some of those conversions build a regular expression or recompute the same date fields on each call. Formatting should be noticeably cheaper per value. The text it produces must not change by a single character for any value: zero, negative zero, subnormals, infinities, NaN, huge numbers, exact halves, and both point and comma separators.

For the currency text, formatCurrency calls QString::number(fabs(value), 'f', decimals). It then decides whether to print a minus sign by building a QRegularExpression for "[1-9]" and searching the digits with it, on every call. That is heavy for what is really a scan for one non-zero digit. I can keep the rule that a value rounding to zero is not negative by running std::any_of over the characters. I also want the fixed-point digits to come from the shared number-text helper, fixedNumberText, that the picture formatter now uses. That way every caller gets the same faster conversion. The regex include goes, and the algorithm include comes in.

For the date, formatDate calls date.day(), date.month() and date.year() inside the loop over the format. Each of those converts from the Julian day number again. The early validity check also calls year() twice. I only need one getDate call, made after that check, to fill all three values before the loop. The fallback to date.toString for names, short forms and quoted text stays as it is.

The risk is that the new helper drifts from Qt's output somewhere. The test therefore has to compare fixedNumberText against QString::number(v, 'f', d) over many value families: whole numbers, cents, exact halves of cents, thirds, tiny values, powers of ten, subnormals, edge values such as 2.675 and 1.005, and random bit patterns. It uses several decimal counts. Currency output also depends on the negative-zero rule, so small negative amounts that round to zero should still come out without a sign.